Rewriting a list file after an audit gets slow when many entries are dropped. For every line, the code scans the whole dropped-entries collection, so the cost grows with lines times drops. Large audits with many removals should rewrite the list in roughly linear time, with output byte-for-byte the same as today.

In UpdatedListText I already turn update.Renamed into a std::map once, before the loop. Dropped line numbers are different: each line calls std::find over update.Dropped, a linear scan. With thousands of lines and thousands of drops that is quadratic. I'll build a std::unordered_set<int> from update.Dropped once, next to the renamed map, and check membership with count. That lets me drop the <algorithm> include. I'm not sorting Dropped and using binary search, because that would either mean copying it anyway or relying on an ordering that Take may not guarantee. A hash set makes no assumption about order or duplicates.

Behavior has to stay the same. A dropped line is still skipped before the rename lookup, and it still feeds `first` when it parses as the first entry. A test should drop and rename overlapping line numbers, include duplicate drop numbers, and confirm the output matches the previous result.